The level list still carries a per-field line encoder that writes a field as Windows-1252 text, escapes the description field, and appends CRLF. Nothing should need it any more. Retire it so there is only one way to serialise a record, without changing what gets written.

Today `LevelList::appendFieldLine` takes a field position and value and turns the value into text with `fieldText`. It applies `escapeDescription` only when the position is `Field::Beschreibung`, encodes the result through `cp1252::appendEncoded` into a byte buffer, and terminates it with "\r\n". Alongside it, `recordLines` builds a `QStringList` of field texts for the same record. That leaves two serialisation paths that could drift apart. The line-building path is the one I want to keep, so I am deleting `appendFieldLine`. That also drops the `platform/Cp1252.h` include, which only that helper used in this file.

Before removing it I still need to check the project for remaining callers and for the declaration in the header, which must go too. Whatever writes the file now has to do the description escaping, CP1252 encoding and CRLF termination itself; that needs checking. A test should pin this down: a record whose description needs escaping and contains non-ASCII characters must serialise to the same bytes as before.